A port search greets each candidate port one after another, because every exchange in the program shares a single lock, so a search over many silent ports is slow. The probes should greet their own ports all at once, and the header should tell callers how long a call can block.

Today the protocol serialises everything through one file-scope ExchangeMutex. That keeps the upgrade worker and the GUI from taking each other's bytes on the program's one link. It also means a search's probes, each talking to a different port, wait in line behind one another. Answers are matched only by their order on the line, so the lock really matters within a link. Across links it does not. So I am moving to a lock per link, taken through transport::ExchangeLock(), with each probe getting its own link and receive ring. I prefer this to dropping the lock for probes, because Transact, ReceiveChecked and SendRawFrame keep their one locking path.

The header comment has to change with it. It should say "one exchange at a time on a link" and note that probes run concurrently on their own links. It should also state the blocking bound: each call blocks its thread for up to tries * (8 * answer bytes + 1) ms, after a write that can take up to one second. The commands header and the receive ring's comments change to match. A test should pin down two things: exchanges on one link never interleave, and probes on different links overlap in time.